Listing a period that holds many recurring series is slow: a month can hold hundreds of thousands of occurrences, and building the period's rows takes far longer than it should. Listing should be quicker, with the rows kept in exactly the same order and content.

Today listPeriod counts the shown occurrences per event and turns the counts into starting places: a counting sort by each event's position in events. It then resizes periodRows_ to the full size and assigns each row into its slot. That resize default-constructs every row, and each is then overwritten. With hundreds of thousands of rows, probably carrying time values, that is an empty construction plus an assignment per row for nothing. The header comment on Shown says times are plain millisecond numbers for the same reason. I cannot push_back in the scatter loop, because rows arrive in shown order, not in event order.

So I keep the counting sort but scatter only pointers into a vector of const EventOccurrence pointers. Then I clear and reserve periodRows_ and push each row once, in final order. Occurrences of the same event keep their relative order, as before. An empty period yields empty rows. A test should check that the row order and fields match the earlier result, including several occurrences of one event.